Saving the configuration report ("Сохранить в файл") gives the same message, "Ошибка открытия файла", whether the file could not be made or a write failed part-way, for example on a full disk. A part-way write failure should instead say "Ошибка записи файла" and give the system's reason. The command-line config command should also print why a file could not be made, so users can see and fix the actual cause.

Today Button11Click calls WriteTextFile with no error outputs. Any failure shows "Ошибка открытия файла: " + name, so the real cause is lost. The archive writer already asks WriteTextFile for both the error text and the WriteFailure kind. I'll do the same here. When the failure is WriteFailure::Write, the file was created but not fully written, so I show "Ошибка записи файла: " + name + ": " + error. Any other failure keeps the old open message unchanged. The window has always named only the file in that case, and I want to keep that.

The command line can say more than the window. So I'm adding SaveConfigReport, which takes an optional out-string for the open-failure reason. Button11Click becomes a wrapper that passes nullptr. RunConfigCommand needs to pass a lambda, so RunAndReport must take a std::function instead of a plain function pointer. It then prints "kamt: name: reason" to err, but only when the reason is non-empty. The header comment needs updating to describe both messages. Tests should check both failure paths: the message text for each, and that the reason comes through only on an open failure.